Rewriting a track's synchronised lyrics throws away every SYLT frame in the old tag, not only the one being replaced. A tag can hold several SYLT frames, for example lyrics next to event or chord timings, or lyrics in more than one language, and all of them vanish after a save. The rewrite should replace only the frame the new payload stands for. That is the first SYLT frame holding lyrics (content type 1) or, when none does, the frame whose payload is being saved back unchanged. Every other SYLT frame should be kept byte for byte.

Today `id3_copytag` walks the old tag and copies every frame except those `walk_is_sylt` recognises. `id3_writesylt` then appends the header and the payload of the new frame and patches the size through `update_size`. Any SYLT frame the user never meant to touch is therefore dropped. When the context holds no payload, `id3_copytag` still skips every SYLT frame, so the copy comes out with no SYLT frames at all. The fix is to work out which old frame the new payload replaces, drop only that one, and carry the rest over.

The choice of replaced frame has to match what `id3_readsylt` loads. That function is being changed to prefer the first SYLT frame with lyrics and to fall back to the first SYLT frame of any kind. So I rely on `tag_replaced_sylt`, which returns the header offset of the first lyrics frame. Failing that, it returns the first frame whose payload equals the one in hand, -1 when nothing is replaced, and -2 on a read failure or lack of memory. I tell those two failures apart with `ferror` on `id3->fp`. Frames that are compressed or encrypted are never replaced, because their content cannot be compared. I match a frame by checking `f.body - f.hdrlen` against that offset.

The frame loop moves into a helper, `copy_frames`, with three modes: all frames except SYLT, all frames except the replaced one, and SYLT frames except the replaced one. With a null output stream it only counts bytes. When a payload is set, `id3_copytag` keeps its present behaviour and leaves out every SYLT frame. `id3_writesylt` then writes the new frame followed by the old SYLT frames that remain, so the new frame comes first among them. Probably that helps readers that look only at the first SYLT frame. When no payload is set, the kept SYLT frames stay where they already are, and only the replaced frame (with a null payload, only a lyrics frame can be the one) is dropped.

`id3_writesylt` has to know the size of the kept frames before it writes anything. The size check against `SYNCSAFE_MAX` must cover them, and the size passed to `update_size` must include them. So it reopens the old tag with `tag_open` and counts in one pass with no output, then copies in a second pass. That makes `id3->fp` required, which I assert. I take the old frames only when the old tag's version equals `id3->version`. This is the case after a copy of an existing tag. A track that had no ID3 tag got a new version-4 header and has nothing to keep. In that case a failed `tag_open` is harmless unless the stream has an error, which becomes `ID3_EREAD`. For version 4, `plain` comes from `id3->plainsizes`, the same flag `id3_copytag` used, so both walks read sizes the same way.

Both passes walk the same tag, and that tag was already copied cleanly by `id3_copytag`, so the walk should not fail partway. Still, `copy_frames` reports `ferror` on the input as `ID3_EREAD`. `id3_writesylt` resets `kept` before the second pass so the byte count is not doubled. The header comment of the file and the public documentation for `id3_copytag`, `id3_readsylt` and `ID3_ECOMPRESSED` all need to describe the new behaviour.

Tests should cover a tag with a lyrics SYLT frame and a SYLT frame of another content type. A rewrite must replace the lyrics frame and keep the other one byte for byte, after the new frame. In a tag with no lyrics frame, saving back the loaded payload must replace that frame rather than duplicate it. A copy without a payload must drop only the lyrics frame and leave other SYLT frames in place. The tag size must include the kept frames, and `ID3_ETOOBIG` must count them too. A compressed SYLT frame must survive untouched. A track with no tag beforehand must still get just the new frame.